When the `correct` command cannot load the register, either because the server is unreachable or because CONC.xml is missing, it exits with status 1 and prints nothing about the programs. A scripted caller cannot tell which programs were left untouched. The command should report every slot as failed with an unknown status and exit with the same status as any other failed slot.

Today both register failures exit with status 1. For the unreachable server the standard output stays empty and the socket error goes to stderr; for the missing CONC.xml the command also exits with 1. To a caller that looks like a usage or setup error rather than a correction that failed, and it says nothing about which of the three slots were left alone. The main window's START is changing the same way: it now reports an incomplete correction naming every program instead of claiming success. The CLI should agree with it: nothing gets checked or touched, so each slot is reported as failed.

The unreachable case should print one slot line per slot, 0, 1 and 2, each saying "failed: status unknown: the register could not be loaded", and exit with 3, the status for failed slots. The socket message on stderr stays exactly as it is. The missing-register case also moves to 3 and keeps its "Brak pliku" stderr prefix. The test pins the exact stdout and the status for the unreachable server, and the status and stderr prefix for the missing register. Wrong-argument usage errors should keep their own handling, which I still need to check.